Draft data, mail actions and account entries are spread across the compose, actions and validate namespaces. Code that plans and performs mail operations has to reach into several layers just to name plain data. These shared value types should live together under the state layer, so callers depend on a single place and the layering stays clean.

The planner calls compose::prepare_invitation and keeps its result as lib::Result<compose::DraftData>. The invitation step then records actions::MailAction{actions::SaveDraft{...}} through w_.record. Those value types now belong to the state layer: state::DraftData, state::MailAction and state::SaveDraft. prepare_invitation returns lib::Result<state::DraftData> and includes state/draft.h. Its validation limits and is_invitation_request are also read from state. Under those signatures, the old qualified names here either stop compiling or point at the wrong place. So this file only needs its spellings updated to the state namespace. Behavior stays the same: the refusals, the record, open_draft and the status text are untouched.

I am choosing full renames over aliases kept in compose or actions. Aliases would hide which layer owns the type. The record and open_draft callbacks that this code calls now take state types, and the tests already build them with state::MailAction and state::DraftData. Any other users of the old names probably still need a look. The tests should pin down that the invitation stores exactly one state::SaveDraft whose draft matches the opened draft and keeps calendar_ics unchanged.